Listing processes costs more than it should. Getting each process's base name falls back to reading /proc/<pid>/comm for every process without a readable executable path, and kernel threads, which are most of the list, always take that path. Going through a buffered stdio stream for each one adds system calls per process. The same names should come back with less system-call overhead.

ProcessBaseName returns the basename of the executable link when it can. Otherwise it formats /proc/%u/comm, opens it with fopen, freads up to 63 bytes into a zeroed 64-byte buffer, closes it, and trims trailing newlines and NULs. The stdio stream allocates a buffer and makes extra system calls, and this runs for every kernel thread. I will use plain open with O_RDONLY | O_CLOEXEC, read and close, which needs fcntl.h for the flags and cstring for memchr. The kernel writes the name and its newline in a single read. I keep the read in a loop anyway: it retries on EINTR, stops on error or end of file, stops once the buffer holds 63 bytes, and stops as soon as a newline appears, so a normal read takes no second call.

The result must stay exactly the same. A process that vanishes and fails to open still yields an empty string. The trimming logic does not change. A test should compare names against the old behaviour for both user processes and kernel threads, and should check that a missing pid returns an empty string.